There are two separate paths for turning a 1-bit bitmap into 24-bit. ConvertTo24Bit expands 1-bit images quickly, a whole byte at a time. ConvertToPixelFormat24 still decodes them one bit per pixel inside its general per-pixel switch, so every caller of the general conversion pays the slow path for bilevel images. The fast expansion should live in the general conversion, so that every caller gets it. ConvertTo24Bit should then rely on the general routine and stop carrying its own copy. Output must stay identical: set bits become white, clear bits become black.

Right now ConvertToPixelFormat24 allocates a pf24Bit bitmap and walks every pixel through a switch on the source format. Its pf1Bit case shifts out one bit per pixel and builds a gray TRGB of 255 or 0. ConvertTo24Bit, in the other file, runs Normalise. For pf1Bit it then uses a lazily built table of 256 entries of 24 bytes each, and memcpy's a whole source byte's worth of pixels at once. So the same expansion exists twice, and the general routine has the slower one.

I'll move the table and its row loop into an anonymous-namespace helper in the pixel conversion file. ConvertToPixelFormat24 will branch to it for pf1Bit right after allocation, move the result into the image and return. The pf1Bit case then leaves the switch. I'm keeping a separate branch, not putting the table inside the per-pixel switch, because the table works per byte and the switch runs once per pixel. ConvertTo24Bit becomes a one-line call to ConvertToPixelFormat24. That file drops its cstring include but keeps array, which it probably still uses elsewhere. I still need to check that dropping the Normalise call from ConvertTo24Bit doesn't change any caller's behaviour. This matters for formats other than 1-bit, which the general routine now handles itself.

The tricky case is a width that isn't a multiple of eight. The last byte of a row copies only w - x pixels, three bytes each, so the destination row is never overrun. Bit order is MSB first, which matches the old per-pixel code. Tests should cover widths 1, 7, 8, 9 and some larger odd width, with alternating and random bit patterns, comparing every channel to 255 or 0. They should also check that an empty image and an image already in 24-bit are left untouched.